lanectl can only compute and decode offline; it cannot talk to a real line. We want a "send" subcommand that sends a frame and prints the replies, and a "sim" subcommand that runs the virtual lane as a peer on TCP or serial. Both should print as events happen, not only when they finish.

Today every subcommand writes into a buffer. RunLanectl copies that buffer to standard output only if the run returns without throwing a UsageError. Once the buffer is discarded, a usage error leaves nothing partial on stdout. The table is a static const vector built from the five offline commands: crc, build, hexline, decode and parse. That model fails for send and sim, which run an event loop for seconds or until a signal arrives. Buffered output would show nothing until the end, and a long-running sim would show nothing until a signal stopped it. The send and sim commands also need Qt, so they can't sit in the fixed initializer when lanectl is built without it.

My plan has two parts. First, I give Subcommand a live flag; RunLanectl will hand live commands the real out stream instead of the buffer. Second, I make the table mutable behind an AddSubcommand function, so main appends send and sim only in Qt builds. That's simpler than conditional compilation inside the shared table file. The cost of live output is that a live command must raise every UsageError before it prints anything, and the comment has to say so. Tests should check that send and sim reject bad addresses, such as "tcp:" without a port, port 0 without allowHostless, and baud 0, with no stdout output. They should also check that added commands appear after the built-in ones in the help.